The speech switches on the main menu (voice on/off and slow reading) only redraw when they are clicked on that menu. If the speech settings change in some other way, for example because another screen changes them or the statistics file is reloaded, the menu keeps showing the old state. When saving the settings fails, the failure is thrown away and the user is never told. The menu should always show the current speech settings, however they changed. A failed save should be reported to the user, and the choice they made should still stay in effect.

Today frmTOC owns the whole speech-settings round trip. toggleSpeech and toggleSlow read the settings through screens().speechSettings() and flip one flag. They then call storeSpeechSettings, which saves the settings next to tovak().stats.filePath(), discards the result with a void cast, pushes the new value back with screens().setSpeechSettings and redraws through showSpeechSettings. That redraw is the only path to the switch pixmaps and their accessible names. Anything else that changes the settings bypasses it, so the menu goes stale. The save result is also dropped on the floor, so a write failure is silent.

The cause is that the settings live in the registry as plain data with no change notification. The menu also treats itself as the only writer. I want one owner of the speech settings, reached as screens().voice(). It holds the current value, saves it through setSettings, reports a failed save to the user and emits a changed signal. The menu then becomes a plain observer. It connects Voice::changed to showSpeechSettings and, in the toggles, only builds the new settings and hands them over. I don't want to keep storeSpeechSettings and simply add a refresh call from other places. That would leave every writer responsible for remembering to notify the menu, which is exactly the failure I'm fixing. Moving the save into the owner also gives the error report a single home, instead of copying it into each caller.

The toggles still cast the return of setSettings to void. That is deliberate: the owner both keeps the new value and tells the user when saving fails, so the menu has nothing more to do. I'll note that in a comment so the cast doesn't read as the old swallowing. Since showSpeechSettings now runs from the signal, the toggles no longer call it directly. It has to read from screens().voice().settings() so that it and the toggles agree on one source.

The constructor has grown long, and adding the connect makes it longer. I'll split it into three builders. buildItems creates the two percentage labels and the six content buttons. buildMascotAndReview creates the panda, which opens the about box, and the hidden review label. buildSpeechSwitches creates the two switch labels and their tooltips and click handlers, and it also makes the Voice::changed connection. The connection belongs next to the labels it repaints, and it must be made after they exist. Otherwise an early signal would touch null pointers. The accent colour was shared by a local variable. buildMascotAndReview will compute it inline so it doesn't depend on buildItems. The speechplayer and frmChar includes look unused once the menu stops touching speech playback directly. I'll drop them and let the build confirm that.

Elsewhere, the registry has to expose voice() in place of speechSettings() and setSpeechSettings(). Any other caller of those two needs moving over, and whoever loads the settings from the statistics file should now go through the owner so that the menu hears about it. I still need to check where the settings are loaded on file reload, because that path is the main reason the switches go stale.

A test should pin down three things. Changing the settings through the owner, without touching the menu, must update both switch pixmaps and the accessible names ("音声" and "ゆっくり" with オン/オフ). A toggle whose save fails must still leave the new value in effect and visible, and the failure must reach the user. Clicking each switch must flip only its own flag.